The script option dialog stacks every option in one tall column: the schema-name radio group, the index checkbox, the INSERT checkbox and its three-way mode group, the extent group, the GRANT checkbox and its mode group, and the blank-line checkbox. The dialog ends up very tall, and related settings are mixed together. I want the options in two side-by-side columns. Output naming and extent settings go on one side, and what gets bundled with a table's script goes on the other. The INSERT and GRANT mode choices should sit in a single row each, so the dialog is shorter and easier to scan.

Right now the constructor of TfrmScriptOption builds one vertical layout. After the path grid it appends every option widget to `layout` in order. `radioGroup` always creates a QVBoxLayout inside its QGroupBox, so each of the three radio groups (rdoSchema, rdoInsertMode, rdoGrantMode) adds three stacked rows. The INSERT and GRANT groups reuse the same `modes` list, whose items are short: "自身のスクリプトに追加", "別フォルダに出力" and "別ファイルに出力". Stacking them vertically wastes the most height for the least content. The ordering also interleaves unrelated things: the extent box sits between the INSERT and GRANT sections, and the blank-line checkbox trails at the bottom.

I am splitting the body into two columns. A QHBoxLayout holds a `left` and a `right` QVBoxLayout and is added to `layout` right after the paths grid. The left column gets the schema-name group, the extent box with chkRdArea, and chkNullLine. Those are all about how names and extents are written. The right column gets chkIndex, then chkInsert with grpInsertMode, then chkGrant with grpGrantMode. Those are all about what accompanies a table script. Each column ends with addStretch so that a shorter column's widgets stay at the top.

For the mode groups I want the three radio buttons laid out horizontally. I could build those two groups by hand, but `radioGroup` already does the button creation and array filling. I am giving it a trailing `across` parameter that defaults to false. It picks a QHBoxLayout or a QVBoxLayout and holds either through a QBoxLayout pointer; both derive from QBoxLayout and the loop only calls addWidget. Because of the default, the schema group keeps its vertical layout without any change at that call site. The schema options are long, especially "ログインユーザーと違うスキーマの場合に出力する", so a horizontal row there would make the left column very wide. That is why only the mode groups go across.

The widget members keep their names and parents, since they are still created with `this` or `extent` as parent. Any code elsewhere that reads, enables or disables chkInsert, grpInsertMode, chkGrant, grpGrantMode and the others should keep working; only their placement moves. Code that toggles grpInsertMode or grpGrantMode based on the checkboxes probably needs no change, but I should check it. The OK or start button and QDialogButtonBox stay after the columns. One edge case is overall width. The right column holds a row of three radio labels, and the two columns now share one row, so the dialog will be wider than before. I need to see whether any fixed size or minimum width set elsewhere on the dialog clips it. Tab order follows creation order within the parent. Creation order now differs: the schema group, extent and chkNullLine come before chkIndex. That matches the new visual order anyway.

A test should construct the dialog and check a few layout facts. The three rdoInsertMode buttons and the three rdoGrantMode buttons should each share a y coordinate, roughly, and the rdoSchema buttons should still be stacked. The left column's widgets, such as chkNullLine, should sit to the left of chkIndex. All members should be non-null with their original texts, and checking chkInsert should still drive grpInsertMode the same way as before.